The preview's "Printer setup" button currently opens the stock print dialog, which is really a print dialog, not a setup dialog. Printer setup should let the user choose the printer, orientation, copies and a page range within the report's pages, then keep those choices on OK. It should never print, and it should say so plainly when no printer is installed.

Right now runPrinterSetup either takes a test's PrinterSetupAnswer through the seam or builds a QPrintDialog on the printer. configurePrintDialog switches off selection, print-to-file and current-page, switches on a page range, and clamps the range to 1..max(pageCount, 1). The trouble is that QPrintDialog is a print dialog. It presents itself as printing and carries platform-specific baggage, when all we want is to set choices that the preview's Print button uses later. Hiding more options on it doesn't fix that, so I'm replacing it with our own PrinterSetupDialog. That dialog takes the printer, the page count and the parent, and it only stores the choices when the user presses OK.

The seam path stays exactly as it is. configurePrintDialog goes away, along with the QPrintDialog forward declaration in the header, and the header comment now describes the new dialog. The test that checked the print dialog's options is replaced. The new tests should pin down that setup chooses settings without printing, that the empty-printer case shows a clear message, and that page ranges stay within 1..pageCount.